The record store answers filtered queries, summaries and shift counters, but it cannot give fuller statistics over a filtered set of records. In particular, it keeps nothing per failure that could be counted or grouped later. We want the store to keep failure details alongside each record and to answer a statistics query under the same filter as the existing queries. Databases left by earlier program versions, including those still on the first schema, must migrate without losing records. Existing query, summary and yield results must not change.

The store tests build their inputs with positional brace initialisation. Each query case writes a `RecordFilter` as a four-element list: since, serial, verdict, station. The stored reason is set from a two-element list of code and text. This works only while those structs keep exactly that shape and order. The statistics work probably adds to `RecordFilter` and to the reason type, through new fields, reordering, or default member initialisers. Any of these can silently shift which value lands in which field, or stop the braces from compiling at all. I want the tests to say which field each value belongs to.

A small `Filter(since, serial, verdict, station)` helper in the test file does that. It assigns each member by name and returns the filter, so the case table stays compact and reads the same as before. The `Summarize` call for serial "A" gets the same treatment. A designated-initialiser table would also name the fields, but it depends on the struct staying an aggregate with a fixed declaration order, which is what I am trying to stop relying on. For the reason I simply assign `code` and `text` one at a time, since that happens in only one place. The expected counts of 4, 3, 2, 1, 0 and 0, the yield near 66.6667, and the medians of 2.0 and 1.5 stay exactly as they are. The point is that none of the existing answers change.

The storage side keeps failure details in a new `failures` table. That affects the migration test, which rolls a current database back to the first schema by dropping the `records_pending` index and the `forwarded` column and then setting `user_version` to 1. After this work, a real first-schema database has no `failures` table. The rollback therefore has to drop it too, or the test stops describing what an old program left behind. Without that drop, the upgrade could also fail, or pass only because the table already exists. I add "DROP TABLE failures;" at the front of the same SQL string. The test should then prove that opening the store recreates the table and keeps the old records readable.

The store interface gains a statistics method that takes a `RecordFilter` and fills a statistics result. Every implementation needs it, including the shelf-backed fake, which can simply return an empty status. Other fakes or stubs of the interface probably need the same one-line override, so I will search for them. A test of the statistics query itself over the same four records would be worth adding next.